When the link is lost during a program command and then reconnected, the status view ends with "Error! Last command failed." and never shows "Programmed." That part is right. What it does not pin down is how the program command itself ends. Its last line after such a failure should be its own verdict, ". Error during programming.", so the user sees which step failed. Upload and verify have no such closing line.

The recovery test loops over upload, verify and program. For each one it cuts the link at given bytes after a given count, then checks, among other things: the status is shown once, the line "Error! Last command failed." is there, and the success text is absent. None of this looks at what the command prints last. So a program command could end with any line, or with a half-written progress line, and the test would still pass. I want the program case to say exactly which line closes the status: ". Error during programming."

I will add a per-case verdict field to the Case table. It is nullptr for upload and verify, since those have no closing line of their own after a failure, and the programming message for program. When a verdict is set, the test compares it with status_lines().back(). I compare it exactly, not with status_has, because the point is its position as the final line. If the engine does not print that line yet as the last thing, it probably needs a fix elsewhere so the message comes after the generic error line. That still needs a look.